When a server database connection drops between changes (the server restarts, or the network goes away for a while), every later statement on that Database keeps failing until the program reopens it by hand. The next statement should instead get a fresh connection and run normally. A change that is under way when the connection drops must not be quietly resumed on a new connection, because the server has already undone it. That change should fail as a whole, and its commit should report the failure. Local file databases are not affected.

Right now `query()` builds a `QSqlQuery` on `db_` and runs it once. On a server location, a connection the server has closed leaves the query inactive with `fault_` at `CannotOpen`, and nothing ever reconnects. `transaction()`, `commit()` and `rollback()` only send statements. The object has no record of whether a change is open, so it cannot tell a safe retry from a dangerous one.

I'll move the current body into a private `runQuery()`. `query()` then runs it once more after reconnecting, but only when all of these hold: the first run failed with `CannotOpen`, the location is a server, `db_` is still valid, and no change is open. I'll copy `location_`, `fault_` and `detail_` before calling `connect(location, false)`, because `connect` probably resets them. If the reconnect fails, `setError` puts the original reason back so the caller sees why the statement failed.

Retrying inside a change is wrong: the server has rolled back the earlier statements with the connection, and running the rest on a new one could commit half a change. So I need a new `inTransaction_` member, declared in the header after `failedPath_`. It is set once a begin statement succeeds. `commit()`, `rollback()` and `close()` clear it whether or not their statement succeeds. Because the flag is still set while COMMIT or ROLLBACK runs, those statements never trigger a reconnect themselves, and the statement after them can. If a later begin statement fails, the existing path probably ends the change through `rollback()`, which clears the flag; I'll check that.

The test runs on a server only. It terminates the backend from a second connection and waits until the backend is gone. It then checks three things: a plain insert succeeds afterwards, an insert inside a `Transaction` fails with `CannotOpen` and the commit fails, and both connections count one row.